Several integration test suites each repeat the same fixture: one server with members alice, bob and carol, set up and torn down with raw new/delete plus out-of-class static definitions. Share that setup so suites stop duplicating it, while each suite still gets its own server.

Right now MemberFeaturesTest, MessagesTest and SharesTest each declare static ServerProcess and Api pointers. They create them in SetUpTestSuite, delete them in TearDownTestSuite, and define the statics outside the class. That is about twenty identical lines per file, and manual deletes are easy to get wrong. I'll put a class template in the shared test header, parameterized on the suite type, holding static inline unique_ptrs that are reset in teardown. Because the statics are templated on the derived suite (the curiously-recurring pattern), each suite keeps a distinct server. A plain non-template base would make every suite share one set of statics. Inline statics also remove the out-of-class definitions.

Teardown still resets the Api objects before the server, matching the old delete order. MessagesTest and SharesTest keep their own helper functions and just change their base class. MemberFeaturesTest becomes an empty derived class. The header needs memory included. Existing tests dereference alice and the others with *alice, which works the same on unique_ptr. Running the suites together should confirm they don't interfere with each other's state.